When a request to the service fails, the program says nothing about it. A refused connection, a 401, 404 or 500, a download cut short, or a reply with no file or no readable list simply never reaches the handler. The login stays silent, the sector update ends without naming any failures, and the self-update only gives up when its 90-second watchdog fires. Each failure should be reported straight away, with a short reason a user can read. The fault-matrix tests should require exactly that, and they should also run against the real service behind nginx.

The fault matrix gives each fault one letter per endpoint. A means the answer counts as usual, E means it reads as empty, R means the login is refused, and N means no answer reaches the handler. Four faults are N across the board. For N, expectedEvents adds only what the watchdog produces for the self-update endpoints, namely watchdogFired followed by errorFound(). For a sector file list it adds only the trailing updateCompleted(), and for a sector download it adds checkoutComplete(true, 2) and, unless the connection is refused, updateProgress(1, 2), but no updateCompleted(). The test then leaves two self-update events "unreported" and fires the watchdog by hand if it is still running. The test therefore accepts a silent failure as correct behaviour. That is the bug: the handlers only ever hear about successes. The other files suggest RequestSender is getting an onFailure(QString reason) signal, and I will build the expectations on that.

I am replacing N with F, meaning the request fails at once and the handler reports why. I want the wording in one place, so I am adding a single failureReason(Fault) that returns phrases such as "the service answered 404", "the download was cut short" and "the service sent no file". Each endpoint then wraps that reason in its own way. The login gets loginError(reason). The file list gets checkFailed(reason). The client list gets errorReasonChanged("Could not get the program's file list: …") and then errorFound(). A client download gets "1 program file could not be updated: …", which matches the wording the self-update unit test now expects for a hash mismatch. A slow reply still goes through the watchdog, but it now gives the reason "The update did not finish within 90 seconds". With that in place, the "unreported" allowance and the manual watchdog firing both go away. The watchdog must already be stopped when the events arrive.

Some cells need a closer look. "Body not JSON" and "10,000 levels" used to read as an empty client list. They now fail with "no readable file list", which is safer than treating garbage as "nothing to update". The login's E stays as it is. For sector files, only old.txt meets the fault, except under a refused connection, where both files fail. That case emits updateFailures(2, 2) instead of (1, 1). My guess is that the second number counts failures that came from the request itself; another test expects updateFailures(1, 0) for a write that fails.

The tests should also run through nginx when TARN_TEST_SERVICE_NGINX is defined. There a service that is gone shows up as a gateway error, so the refused reason becomes "the service answered 502". In that case the reply error is not ConnectionRefusedError either. I will assert the equality in both directions, so that no other fault surfaces as a refused connection by accident. In initTestCase I skip the test when apiBaseUrl is empty, using realServerUnavailableReason(). I also call trustTestAuthority(), which the sender tests now share instead of setting up the SSL configuration inline.

The check on the file area has to change too. program/extra.txt.delete is cleaned up only when the self-update actually ran. Before, that was "download or outcome != 'N'". It becomes "download or outcome == 'A'", because a failed client list must leave the set-aside file in place.

The test should pin down the exact event order for every endpoint and fault. It should check that each reason string is present and correct, that a failure is reported immediately and not via the watchdog, that the watchdog is idle once events stop, and that the on-disk area is unchanged apart from the expected cleanup.